When reference steps are mapped over a table block, each data item's elements are parsed and kept alongside the item, even though a table block's rows are read again row by row after the mapping and never use those kept elements. This is wasted work and memory for every row. Elements should be kept only where later steps need them: for records, and for items that already hold them.

Right now `mapReferenceSteps` builds `RecordPlan plan(item)` for every data item. That constructor always calls `item.reading()`, so the item's elements get parsed and kept with it for the steps that follow. For records that makes sense. But when `block.severalRows == 1`, the block is a table block, and its rows are read again row by row after the mapping. The kept elements are never used there. I want a way to plan over the item without keeping anything. The class already has a mode like that: the text constructor owns an `rt::ElementTree` through `own_`. So I'll give the item constructor a `keep` flag that defaults to true. When it is false, the plan builds its own tree from `item.xml` and reads from `item.xml` directly, and `kept_` is left null. One catch is that `text_` then refers to the item's text, so that text has to stay unchanged for the plan's lifetime. I'll note that in the comment.

At the call site I keep elements when the block is not a table block, or when `item.keptElements()` is already true. In that second case an earlier step may have read from text the item still holds, so ignoring the kept state would cost us that earlier reading. What still needs a look: members are initialised in declaration order, and `tree_(*own_)` only works if `own_` is declared before `tree_`. The text constructor suggests it is. A test should check that a table block's items come out of mapping without kept elements. It should also check that records still keep theirs, and that mapping results stay the same either way.